Every local test or helper HTTP server repeats the same start-and-stop code. That code binds to 127.0.0.1, runs the accept loop on a thread and spins until it runs. The copies have already drifted in where they wait. This server should use one common way to start and stop, so a stop is never lost.

Right now HelpHostServer's constructor calls bind_to_any_port on 127.0.0.1 and spawns a thread running listen_after_bind. It then yields until is_running is true. The destructor wakes any stalled handlers, calls server_->stop() and joins thread_. The wait matters because stop() before the accept loop starts is lost, and the join would then hang. Other servers do the same thing, but some put the wait in the destructor instead of the constructor. So the whole sequence belongs in one shared helper, HttpServerThread, that all the servers use.

Here the constructor becomes port_ = serving_.start(*server_), and the destructor keeps setting stopped_ and notify_all before calling serving_.stop(). That order still lets stalled handlers finish before the join. The header needs thread_ replaced by an HttpServerThread member, and the <thread> include probably dropped if nothing else uses it. A test should check that building and destroying the server at once returns without hanging.